When the feed switches from a retiring connection to a new one, orders already sent on the old connection can still be awaiting the exchange's answer. Closing that connection loses those answers. Order sends should be tracked so the old connection is not closed while answers are still due.

Today Feed::send_json takes link_mtx, checks current, and forwards to the current Session's send_json. A plain send leaves no trace, so nothing tells a switch-over whether the retiring session still owes answers. I'm routing order sends through a counted path instead. Feed::send_request, and a send_request_if_open that returns false when nothing is open, both call into the Session. The Session bumps an atomic requests_out before sending, because the answer can be read before send returns, and rolls the count back if the send throws. The exchange's handler calls request_answered, which never drops the count below zero. Keeping the Feed call under link_mtx means a switch-over only takes over once the old connection's count is complete. That is why I count here and don't try to infer pending answers from the inbound traffic.

WebSocketConnector::send_message has to switch to send_request. The Session also gets an on_ending hook, a deliver_now for REST callbacks and a send_request_on_stream. Tests should pin down several things. The count should rise on send and be restored if the send throws. An answer to a request that was never counted should leave the count unchanged. send_request_if_open should report false when there is no current connection.